The content layer, meaning the content manager, the event tracker and the device-manager tracking events, reaches straight into the application object and the program's device manager for its settings and for the active unit's details. Because of this, those classes cannot be built or tested without the whole app running, and their behaviour depends on hidden global state. The startup code should hand the content manager and event tracker the settings and services they need. Tracking events should be able to take the unit details from the caller, with the program still supplying them when the caller does not.

Today `Nexus::initialise` constructs `ContentManager` and `EventTracker` with no arguments. The tracking event's constructor calls `Nexus::getDeviceManager()` itself and copies the product id, serial, version and display name of the active device when there is one. The fatal-error path also fetches `Belvora::getInstance()` inline. So the content classes depend on the application and device singletons, and a test of event tracking needs a live device manager.

I want the dependencies to run the other way. In the startup code I will build the setups from the app. `contentSetup()` reads developer mode. `trackerSetup()` reads the install id, developer mode and the new-installation flag. Each one falls back to a default setup if there is no app instance. The content manager also gets `*this` and a plain function pointer, `reportFatalError`, so it can report failures without knowing about `Belvora`. The inline `failed` lambda can reuse that same helper. The tracking event now takes a `Unit` value. For callers that don't supply one, there is a registered query function that the event module calls through. `Nexus::setDeviceManager` installs `activeUnit` as that query when a manager is set and clears it when the argument is null. This keeps the device-manager lookup in the program layer. The alternative would be to pass a `DeviceManager` pointer into every event, which would keep the include dependency I am trying to remove.

For the edge cases, `activeUnit` keeps the old guards. A missing manager or an active index below zero yields an empty `Unit`, and a cleared query also yields an empty `Unit`. On a null argument the query is cleared before `replace` runs. That means nothing should call through it to a manager that is being torn down, provided `replace` disposes of the old object, which I should confirm. The query is copied under a mutex and invoked outside the lock, so events built on other threads can't race with the setter. It also avoids holding the lock while the query reads from the device manager.

Beyond this file, the `ContentManager` and `EventTracker` constructors have to accept the new arguments. The event header needs `Unit`, `setActiveUnitQuery` and `queryActiveUnit`, and probably a default argument that routes through the query. Existing call sites that construct events should be checked. Tests should pin down four things. An event built with an explicit `Unit` carries those four fields. `queryActiveUnit` returns an empty `Unit` when no query is registered. After `setDeviceManager(nullptr)`, new events have empty unit details. The tracker setup reflects the app's install id and flags.